The report editor tests copy the report folder tests' setup by hand. Each one points XDG_RUNTIME_DIR at a scratch folder, clears the proxy variables, reads the temporary folder, and restores the old runtime dir in TearDown. Two copies of the same sandboxing can drift apart, and a missed restore leaks into later tests. I want both fixtures to share one piece of setup that gives every test a private temporary folder with no proxy, and undoes it reliably.

Right now ReportEditorTest::SetUp saves XDG_RUNTIME_DIR and points it at its own ScratchFolder. It unsets the six proxy variables and stores platform::temporaryFolder() in a mutable folder member. TearDown puts the saved value back. ReportFolderTest does the same thing separately. The editor fixture relies on this running before EditorTest::SetUp builds the plug-in, because the plug-in probably picks up the temporary folder when it is built.

I am moving this into a shared RAII class, PrivateTemporaryFolder. Its constructor redirects the runtime dir, clears the proxies and records the path, and its destructor restores the saved value. Copying it is deleted so no second copy can restore the variable twice. I am choosing a member object over a shared base-class SetUp because member initialisation runs before SetUp, which guarantees the folder exists before the plug-in. It also means the restore cannot be skipped. The fixture declares the temporary member first and then const std::string folder initialised from temporary.path(), and that order matters. The setup has one weakness: an empty saved value is restored as an empty variable rather than unset, and that behaviour stays as it is. Tests should check that file() lands inside the private folder, and that XDG_RUNTIME_DIR holds its old value after each test.